The device commands `device info`, `verify receipt`, `verify report` and `verify file` print only plain text. `device info` prints semicolon-separated lines, and the verify commands print a single verdict sentence. Scripts and other tools that call the CLI have to scrape that text, which is fragile and breaks if the wording changes. These commands should accept `--json` and print machine-readable output: the device identity and fiscal memory details, or the verification verdict. The exit codes and the default text output should stay as they are. The help text must list the new option.

The command table in this file holds, for each device command, its name, a usage string and a description. The usage strings for `device info` and the three verify commands end with their optional flags: `[--no-fm]` for info, and `[--timeout MS]` for the verify commands. The parsers in the command implementations are getting a `json` flag. `device info` declares it next to `no-fm`. The verify commands add it through their shared `options` helper. So the help must advertise `[--json]`, or users won't know it exists. This table is the only place the usage is written, and there is no separate help to keep in sync.

I append `[--json]` as the final bracket of each usage string. For the verify commands it goes after the device-selection group and `--timeout`, because it is a general output option and not tied to any source choice. For `device info` it goes after `--no-fm`. The output routine for info shows the two options combine: `--no-fm` leaves out the FiscalMemory object. The descriptions don't change. `kVerifyExit` still applies, because the JSON path goes through the same switch and returns the same exit codes.

`search` also gains `--json` in another file. Its usage lives elsewhere, and that help text probably needs the same note, so I should check it. A test should pin down that each of the four usage strings contains `--json`. It should also check that passing the flag is accepted and not rejected as an unknown option. If there is a help-output snapshot test, it will need updating.